The line-report button in the line overview keeps its own status label beside the button and checkbox. It shows which device is being read and then the outcome. So the overview has two status texts. A long path or outcome competes for room in the button row. The protocol's progress and outcome should appear in the overview's existing state line instead.

Right now LineReportButton owns LabelLineReport. It sets that label's size policy to Ignored so a long path does not widen the window, and adds it to the row with stretch. It writes two things there: "Протокол линии: прибор %1 из %2 (адрес %3)" on each deviceStarted, and the first line of the outcome in ended(). LineWindow already has LabelLineState for its own state, so the protocol's status really belongs there. I will drop the label and give the button a stateChanged(QString) signal. It is emitted with the same text at the same two points. LineWindow connects it to LabelLineState->setText, next to the existing busyChanged hookup. This keeps the button free of knowledge about the window's layout. It also matches how busyChanged already tells the window to disable BtnLineStart.

The QLabel forward declaration goes, along with the header comment's wording. I should check whether LabelLineState already protects against long text widening the window, since the Ignored size policy goes away with the old label. The test should read LabelLineState and check both the progress text right after click and the "Протокол линии записан: …" outcome once the run ends. It can no longer look up LabelLineReport.